The no-replace move used by the batch rename lives as a file-local helper, so the tests can only reach it through a full rename run. On the kernels and file systems where the test suite runs, the fallback path (hard link followed by removing the old name) is probably never reached, so nothing checks that it also refuses an existing target. I want both ways of moving to be callable and tested on their own. That should confirm that neither one ever overwrites a file and that both work across folders.

Today MoveNoReplace sits beside Refusal as a static-scope helper. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back inline to link() followed by unlink(), and if the unlink fails it removes the new link again so the file keeps one name. Any other errno is returned as is. The fallback is the part I trust least, because it only runs where the no-replace flag is unsupported, so normal test runs probably never exercise it.

I will pull the link/unlink sequence out into its own function, LinkThenUnlink, and have MoveNoReplace call it in the fallback case. Both get declared in the rename header, which then needs QByteArray included. The definitions move up near NamesPlaceBelowFolder, ahead of their use, and the explanatory comment moves to the header declarations. I keep only a short note at the fallback saying why a plain rename() is not an option: it silently replaces the target. I considered adding a flag or an injection point to force the fallback inside MoveNoReplace. Calling the fallback directly is simpler and leaves production behaviour unchanged.

The test should run the same checks against both functions. Moving onto an existing file returns EEXIST and leaves both files' bytes untouched. Moving into a subfolder returns 0, the new file has the original bytes, and the old name is gone. Moving from a path that no longer exists returns ENOENT. For the fallback, EEXIST comes from link() and ENOENT from link() on the missing source. The test also has to clean up between iterations so the second function starts from the same state.